The snapshot codec validates UTF-8 with its own hand-written loop, and the CSV catalog code reaches into the JSON model's text helpers for the same job. Two copies of one rule can drift apart. UTF-8 validation should live in one shared core place that both callers use. The error messages the snapshot codec reports today must not change.

Today `utf8_error` in the snapshot codec walks the bytes itself. Each lead byte picks a width of 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4). The second byte's allowed range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values past U+10FFFF. If input runs out in mid-sequence, it reports "incomplete utf-8 byte sequence from index i". Otherwise it reports "invalid utf-8 sequence of k bytes from index i", where k is the number of bytes that were valid so far, and a bad lead byte gives 1. Meanwhile `utf8_valid_up_to` in the CSV code calls `json_text::find_utf8_fault`, so the catalog depends on the models layer just for this check.

I will move the logic into core/unicode: one function that returns a fault (index plus length, with length 0 meaning incomplete) and one that formats the fault as text. `utf8_error` then becomes a single call. I am not pointing the codec at the json_text helper, because that would tie core to models; the CSV caller should move to the core function instead. Other users of `json_text::find_utf8_fault` probably need a look too. Tests should check that the exact message text is unchanged for a bad lead byte (such as 0xC0 or 0xF5), for E0 80, ED A0, F0 80 and F4 90, for a bad third or fourth byte (length 2 or 3), for truncation at the end of input, and that valid multibyte text passes.